Two recovery readers each carry their own copy of the same file-reading preamble: the check for nothing at the name, the size-capped read, and the mapping of an oversize file to "not our format". The rules can drift apart, and a fix to one easily misses the other. There should be one place that decides how a recovery file's raw bytes are read.

Today readRecovery does an lstat on the path. If it fails with ENOENT or ENOTDIR, that counts as success with no recovery. A dangling link still gets reported, because lstat sees the link itself. It then calls readOwnFile capped at kMaxFile and turns EFBIG into kNotOurFormat. readRoutineRecovery repeats exactly this with its own kSize cap and its own copy of the comment, stat and errno includes. I want one helper in the recovery header that takes the path and a size limit and hands back an optional string. Empty with success means nothing is there.

Passing the limit in, instead of fixing it, lets both callers share the helper: readRecovery passes kMaxFile and the routine reader passes kSize. Each caller then parses its own format. The routine reader drops its sys/stat.h and cerrno includes and includes recovery.h instead.

Tests should pin down four cases: a missing path gives success with nothing; a dangling link is reported as a failure, not as empty; an oversize file fails with kNotOurFormat; and a readable file's bytes still parse exactly as before in both readers.